The editor test that checks a failed save keeps everything pending only covers one failure: a goods line the database refuses, so the lines batch fails. It never covers a save whose batches all get written and whose COMMIT is then refused by the server, for example by a deferred check. That is the case where the files and the lines have already been marked as written and must become pending again after the rollback. I want that case covered on both SQLite and PostgreSQL, with the same outcome: nothing is lost, and a second save writes everything once.

Today batchFailureKeepsEverythingPending takes only the backend column from SuiteFixture::addBackendColumn. It makes its failure by clearing the required Pellor key on the last goods line. The lines batch is the last write of the save, and it marks nothing written when it fails. So the test only shows that the header is put back in edit and that the files batch, written just before, is reconstructed. It never reaches a failure after goods lines have been applied. The save is now changing so that writeBatches runs the files batch and then the lines inside the header's transaction, and relies on the DataSet taking back its "written" marks when that transaction rolls back. The editor no longer snapshots and replays Query3 itself. That makes a COMMIT failure the interesting path, and nothing exercises it.

I'll make the data function explicit and give it a second column, atCommit. Each backend gets a "lines batch" row and a "commit" row. The existing assertions then run unchanged for both kinds of failure. The lines-batch row keeps the current editing of the last line, both to break it and to put it right.

For the commit row I need a failure the server reports only at COMMIT. A deferred foreign key does that on both engines. I'll create GateParent and a GateChild whose ParentId references it DEFERRABLE INITIALLY DEFERRED. An AFTER UPDATE trigger on PellorGoods inserts an orphan row, -1, into GateChild. Every batch succeeds and the COMMIT is refused. On PostgreSQL the trigger needs a plpgsql function that returns NULL. SQLite takes the INSERT in the trigger body, but it only enforces foreign keys after PRAGMA foreign_keys = ON. That pragma has no effect inside an open transaction, so it has to run before actSaveExecute, and it does. The trigger only fires on an UPDATE of a goods line. The test probably already changes a goods line before the save, but I should confirm that, or the commit row would not fail. I'll run this on e.ADOConnection1, the editor's own connection, so the trigger and the pragma apply to the connection that saves.

To put things right for the retry, I drop only the trigger. The syntax differs: PostgreSQL needs ON PellorGoods and SQLite does not. The gate tables and the function can stay. The orphan row written inside the failed transaction is rolled back with it, so the retry inserts nothing into GateChild and its COMMIT succeeds. I considered reproducing the commit failure by closing or breaking the connection instead. That would fail for reasons unrelated to the batches, and the retry would then need a new connection. The trigger fails exactly at COMMIT and is easy to remove.

What the test must pin down for the commit row is the same as the lines row. After the failed save, an error is shown and the header keeps its edits. The file rows still show both the new file and the removed one as pending, so Query3 counts 2 records. The goods line changes are pending again rather than silently lost, because the DataSet believed they were written. After the gate is removed, one more actSaveExecute succeeds with a single dialog shown. It writes the summary, the files and the lines once, with no duplicate file row, and each delete is applied once.

This test depends on the DataSet's handling of a batch in the caller's transaction being in place. batchInCallersTransaction pins that down at the DataSet level, and this test covers the editor end to end.